The RG 1.61 spectrum computation currently writes straight into the open document: it appends records, colours them, writes console lines and updates the calculation settings itself. It should instead return its results for the caller to apply, so it can be tested on a bare record chain and applied as one undoable step. The dialog's behaviour must stay the same.

Right now `rg161Spectra` takes a `CTremorDoc&`. It resolves last-used fields from `doc.calcSettings` and builds names against `doc.pFirstRecord`. It appends each record through `appendSpectrumRecord`, which calls `assignCurveColors` and `appendToChain`, and it writes the fields back into the settings. Tests have to build a whole document for this. I am moving the computation to a pure form. It takes `CRg161Params` (fields, a copy of the settings, the chain head and the thread count) and returns a `CRg161Result` built on `OpResult`. That result carries the records, the refusal and the settings to remember. Unique names then go through `result.uniqueCurveName`, so two new records in the same run don't collide.

The dialog has to switch to a doc-facing wrapper. I'm calling it `addRg161Spectra`, in the spectrum operation commands. It builds the params from the doc, applies the result, hands `nRefusal` back for the dialog to show the way it already does, and stores `rememberedSettings`. I still need to check which fields the dialog reads from the outcome. Tests should pin down several things. An empty choice does nothing. A refusal computes nothing and leaves `rememberedSettings` empty. Naming avoids existing names ("ACC_RG_1_6_B(1)"). The last-used kind resolves from the passed settings.